The automatic power-off countdown freezes the main window. While it counts down, the torrent list stops refreshing, the engine is no longer polled and uploads go uncounted. The countdown should run alongside the normal refresh and should appear in the centre of the screen, wherever the main window happens to be.

Today TFShutdown::ShowModal just calls exec(), and the main window's refresh tick calls it and then waits for the answer. exec() runs a nested loop, so the tick that opened the countdown does not finish until the count ends. The timer's next ticks do not run the usual refresh, polling stops, and the upload tally falls behind. There is even a guard afterward in case the window closed meanwhile. I will replace exec() with a non-blocking open() that is still modal to the owner. The answer then comes back through finished(), and the caller handles power-off in a slot that acts only on mrOk. Because ticks keep arriving while the countdown is up, the caller must not start a second one. Open() ignores a repeat call while the dialog is visible, and a Counting() check gives the caller the same test.

On placement, a dialog that opens modal to its owner normally centres on that owner, and that is wrong here. I will compute a rectangle centred on the available geometry of the owner's screen, falling back to the primary screen when there is no owner or screen, and move the dialog there before open(). Tests should pin down two things. First, polls and uploaded totals keep rising during about 1.5 s of countdown, and the counter never goes back up. Second, with the main window in a corner, the dialog's centre lands within a couple of pixels of the screen centre.